Loading a picture through the Load Image button asks first whether to clear the measurement results, and clears the cross lines, before a file has even been chosen. If the chosen file then fails to load, the user has already lost the results for nothing. The load should read the file first. A file that does not load should only show the load error, with no question, and leave the current picture and its results untouched. A file that loads should still ask as before: No keeps everything, Yes replaces both.

Right now OnBnClickedBtnLoadImage calls CheckClearMeasureData and deletes the cross lines before it opens the file dialog. Then DispFileImage calls AccImage.LoadImageFile, which validates, decodes and takes over the pixels under m_Mutex all in one step. The caller cannot find out whether a file is readable without also committing to it. So the question has to come before the load, and a failed load comes too late to undo the clearing.

I want to split LoadImageFile into two parts. DecodeImageFile will be static and touch no member state: it keeps the checks on path and size, the BM and JPEG magic sniff, the fallback to DecodeWithQt, and the check that bit count is 8, 24 or 32. AdoptDecoded will take a DECODED_IMAGE under the lock and reject one with empty pixels. LoadImageFile stays as the composition of the two, so its existing callers behave the same. The header needs ImageCodec.h for the type. In the dialog, the button will pick the path, decode, and only then ask and clear the cross lines. ShowLoadedImage will do the status, view reset and image kind. ReportLoadError will hold the message box and log line. DispFileImage will become decode plus ShowLoadedImage. One small shift: m_bFileImageLoaded will now only be set TRUE on success, where a failed load used to reset it to FALSE. Its readers are probably worth a look.

The test should load a picture, measure once, and then pick a junk.bmp that starts with "BM". Exactly one more message box should appear, with string 605, the result should remain, and the width should stay 640. Then a valid 200-wide PNG should bring up question 561: No keeps the result and width, Yes clears the results and gives width 200.